Symbols' on/off indicator lights can end up outside the layout bounds, because bounds only account for a symbol's box and label. Renderers that clip or size to the bounds then cut off the lights. Bounds should enclose every part of every symbol, and the layout test should check this.

In Builder::Bounds each symbol adds its box, and its labelBox only when the width is positive. The onLight and offLight rects are never added. A light placed beside or above the box can therefore sit outside l.bounds, and nothing catches it, because the CheckLayout test only asks inside() of box and labelBox. My fix is to make Bounds iterate over labelBox, onLight and offLight together, with the same width > 0 guard. That way symbols without lights keep their zero rects out of the bounds, the same as unlabeled symbols do now. Once the lights are included, the shift in Run has to carry them along. It already does, but the six-line move block is duplicated in Run and Override, so I'm folding it into a Move helper that lists every rect and pin once. Then a future part won't be missed in one place but not the other.

The test should require that onLight and offLight are also inside the bounds, within kEps. That is the property I actually want pinned down. One open question is whether a zero-sized light rect at the origin could fail inside() for symbols that have no lights. Such a rect sits at 0,0 with no extent. If the bounds don't reach the origin, the check would trip. I need to confirm what the builder leaves in those fields for lightless symbols, and possibly make the test skip rects with w == 0, as Bounds does.